When saving a file fails, the error message comes out in the system's language, not the language chosen for the application window. A user who has switched the window to another language sees mixed-language messages. Save failures should be reported in the window's language wherever the cause is clear.

ReplaceFile currently fills the error text from qt_error_string for a directory target (EISDIR) and for a read-only existing file (EACCES). When QSaveFile::open fails, it uses file.errorString() as is. All of these come from the system or from Qt, so they ignore the language the user picked. The form's ApplyLanguage now records that language through SetToolkitLanguage, and SystemErrorText turns an errno code into text in that language. The two fixed codes can switch to it directly.

The open failure is harder because I only have Qt's string, not a code. So I clear errno just before open and read it afterwards. I only trust it when it is nonzero and Qt's errorString matches qt_error_string of that code. Otherwise Qt may have built its message some other way, or errno may be left over from an unrelated call, and I keep Qt's own text instead of guessing a wrong cause. Tests should check that a directory target and a read-only target give text in the selected language, and that an open failure whose Qt message doesn't match errno keeps Qt's message.